UTF-8 decoding, validation and encoding are written out separately in several places (text helpers, the JSON reader and writer, file reading), each with slightly different rules. I want one shared implementation so that these rules agree, and so that fixes apply everywhere.

Today there are four hand-written decoders. `utf8_seq` in the JSON code and `valid_utf8` in the file reader are strict. They accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and they reject overlongs, surrogates and anything above U+10FFFF. `decode_utf8` reaches the same strict result through a minimum table. `decode_at` in core is loose: it takes any two- to four-byte lead (0xF0–0xF7 included) and checks nothing beyond the continuation bytes. There are also two identical encoders, `append_utf8` and the `put` lambda in `parse_str`.

I'll put one decoder next to `count_chars`, with a strict or loose mode rather than two functions. It returns the code point and length, with length 0 when no sequence starts at that byte, and each caller keeps its own U+FFFD and advance-by-one policy. Loose mode keeps `decode_at`'s behaviour, which is probably relied on. The encoder goes up to U+1FFFFF so it matches loose decoding. The header needs `<string>`, and the duplicates get deleted.

Tests should cover a few cases. C0 80 and ED A0 80 should be rejected by strict mode but accepted by loose mode. F4 90 80 80 should be strict-only invalid. F8 should be invalid in both modes. A sequence cut off at the end of the input should return length 0. Encoding should round-trip at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x1FFFFF.